In the XY plot, a curve's colour depends on its position among the curves shown. Toggling raw or QC data therefore recolours the same variable. Each curve should keep one fixed colour whichever other curves are displayed, so readers can tell raw from QC data reliably.

Today a GraphSeries carries a name, values, range limits and annotations, but nothing about colour. XYGraph::draw sets only a subset label per index k, so the chart control colours each curve by its slot. When raw curves are added alongside QC ones, the slots shift, and the QC curves change colour. The fix is to let a series carry an optional COLORREF. It is held as a hasColour_ flag plus colour_, with setColour setting both. Series without one keep the control's slot colour, so other plots that never set it are unaffected.

I'm keeping the colour on the series rather than in a palette table in the graph. The graph would otherwise need to know raw versus QC and groups. The XYPlot side chooses colours: QC keeps red or blue by group, and raw gets green or magenta. Draw then writes kSubsetColour only when hasColour() is true. A test should check that a default series reports no colour, and that setColour(0) still counts as set, since black is a valid COLORREF.